Coordinates and angles on the map are always written one fixed way. This covers the centre text, the centre coordinates drawn on the map, the aircraft labels and the info box. The user's choice of how coordinates and angles are written should apply there too, so the map agrees with the rest of the program.

Right now SituationDisplay calls FormatCoordRad with only the angle, for the centre text handed to the host and for the centre coordinates it draws. ThreeFourLineLabel and InfoBoxRows also get no formatting options. So whatever the user picks for coordinate and angle style never reaches the map. The display needs to hold those options. I'll pass a const TextOptions& into the constructor and keep it as the public member Texts, next to Countries, and include intake/text_helpers.h. Then each of those calls takes Texts as an extra argument. A global setting would be less typing. But the display already takes its collaborators by reference (Layers, Countries), and a reference keeps it testable with any options.

MapFeature builds the display, so its constructor has to take the options and pass them through. Whoever builds MapFeature also needs a look. The same style should reach NetworkFeature and DecodedServer, MakeGpsValueTexts and FilterFollow, so their signatures change as well. Texts is a reference, so the owner must outlive the display. Tests should check that the centre text and the info box rows change when the options change.